The scripted FTP test server class is named FtpScriptedServer, which breaks the project's T-prefix convention for class names (TFtpClient, TCustomFtpCli). It should be renamed to match, and the test sources should be formatted consistently. This keeps the test support code in line with the rest of the codebase and easier to read alongside it.

The header declares the scripted server class without the T prefix that the project's own types carry, such as TFtpClient and TCustomFtpCli. I rename the class and its constructor, destructor and deleted copy operations to TFtpScriptedServer in the header. The definitions in the implementation file need the same rename, and so does every use: the harness member, and each test that builds a TFtpScriptedServer::Answer. Nested types like Answer and member names stay as they are, so the tests only change the qualifier. I rename it outright rather than leave a using alias behind, because an alias would keep two names alive for one type. The header's file name is left as it is, since the harness include still names it. I also tidy the trailing-comment spacing on Answer's Data field to match the formatter.

No behaviour should change. The check is that the whole test suite still compiles and passes. A leftover reference to the old name would probably fail at compile time, so a clean build covers the rename. Other edits in the test files ride along but do not affect this header.